Counting the code and comment lines in a function body is slower than it needs to be. Every token and every gap between tokens is passed through the full line tally, even though most of them are plain code or plain white space. The counts have to stay exactly as they are today, but this path runs on every body of every scan, so I want it cheaper.

Today body_counts walks the tokens between a block's braces. For each gap between tokens it calls the `between` lambda. That lambda hands the gap to `tally.add(gap, false, false)` when the gap has no slash, and to `add_raw` when it has one. Each token's own text then goes through `tally.add` as well, flagged as code unless it is a DocComment. So every ordinary identifier, punctuation mark and keyword is scanned character by character just to find out that it is code on the current line. The only tokens that can span lines or carry comment text are literals and doc comments. Everything else only needs to mark the current line as holding code, so I give LineTally a `code()` method that sets `line_code_`. I keep the full `add` for Literal and DocComment tokens and leave their flags unchanged.

For gaps, a `gap()` method on the tally replaces the lambda. A gap with a slash still goes to `add_raw`, since a comment may start there. Otherwise the gap can only be white space, so I just call `next_line()` for each newline and skip the general `add`. I am assuming that `add` with both flags false does nothing for white space except advance lines. That needs checking against `add` before I rely on it.

The fallback when a token's span falls outside the braces or overlaps the previous one stays as it is. Tests should pin the counts for multi-line strings, doc comments, comment-only lines and blank lines, all compared against the old results.